Looking up a commune by normalised name is a hot path when resolving large batches of places, and each probe of the current binary search compares full name strings in the table. I want name lookups to be faster with exactly the same results: null when the name is absent, and some row carrying the name when it is present (any one of a run of homonyms). Results must stay correct after the file is read again.

Today CVillesAlpha::Chercher does a plain dichotomy over m_Communes. Every probe calls ComparerNoms on a name fetched from the table. The code-based lookup in CFichierVilles has the same shape, and I'm moving both onto the shared CIndexCles helper: it probes a compact column of keys, and the caller supplies a full comparison to settle ties. Codes are already ints. Names need a fixed-size key that sorts the same way the names do. I take the first sixteen bytes, read as unsigned and most significant first, pack them into a pair of uint64_t, and pad with zeros past the end of the name. Two sorted names then have prefixes in the same order, or equal prefixes.

This only holds if ComparerNoms orders names byte by byte as unsigned chars. That still needs checking; a signed-char or locale-aware comparison would break the index. Names longer than sixteen bytes that share a prefix, and names whose only difference is trailing NUL bytes, get equal keys, so the ComparerNoms callback must still decide. Lire has to call m_IndexNoms.Oublier() so a reload doesn't reuse stale keys. Tests should pin down a hit, a miss, names that share a long prefix and differ after byte sixteen, names that need accented bytes of 0x80 or above to sort correctly, homonyms, and a second Lire on a different file.